The UDP, Unix-socket and TCP receivers each carry their own copy of the same shutdown sequence: stop the receive thread, join it, clear the frame rate and lost-package counters, then close the socket. The UDP and Unix-socket receivers also each carry a near-identical batched datagram receive loop. The copies already differ in small ways, such as wording in comments and how read errors pause, and every fix has to be made in several places. I want one shared implementation of the shutdown steps and of the datagram loop, with each medium's observable behaviour (log lines, pauses, filtering, counters) left exactly as it is today.

Today `CUdpReceiver::deinit` takes `m_mutexState`, returns early if `m_bRunning` is already false, and otherwise clears the flag and joins `m_thread`. Only after the join does it call `resetFrameRate` and `resetLostPkgCount`, so no frame counted by the ending thread survives the reset, and then it closes the exchanged fd. The Unix-socket and TCP receivers repeat this sequence almost word for word, differing only in how they close. Everything up to the close belongs in `CDataReceiver`. I'll move it into a protected helper that returns whether there was a running thread to stop, and each `deinit` will close its socket only when that is true. This keeps the current rule that a receiver which was never started closes nothing.

`CUdpReceiver::recvTask` builds a `CDatagramBatch`, a `CDataManagerSink` and a `CFragmentReassembler`. It then reads with a 100 ms timeout, logs each failed read in red, sleeps `pauseUs` and grows the pause through `nextErrorPause`, resetting it to `UDP_ERROR_PAUSE_MIN_US` after a successful read. Each datagram goes to the reassembler, and every completed frame sets `m_bBusy` and updates the frame rate. When the loop ends, a partly rebuilt frame is returned through `reassembler.reset()`. The Unix loop has the same shape. It differs in its constants and reassembly style, in using a fixed 20 µs pause with no growth, and in its per-datagram check.

The datagram loop will go into `CDataReceiver` as well, driven by a small plain descriptor of what varies between media. That covers batch size, slot size, fragment payload, reassembly style, the first pause, a next-pause function and a keep-this-datagram predicate. The code could also suggest virtual hooks on the receiver or a template per medium. I prefer plain function pointers in a const struct: the loop stays one non-virtual, non-template body, and each medium states its differences in one place inside `recvTask`. For the pointer to work, `&CUdpReceiver::nextErrorPause` must be a plain function pointer, which means it is probably a static member; I need to confirm that. For Unix, a function that always returns the same 20 µs reproduces the fixed pause, and the reset after success still leaves it at 20.

The per-datagram checks become free functions that receive the topic name, because they no longer run inside the class. For UDP, a datagram of `DDS_HEADER_SIZE` bytes or fewer is dropped with the same yellow log, and an empty datagram falls under the same rule. For Unix, a zero-length datagram keeps its red `SOCK_RET_DISCONNECTED` line and its 20 µs sleep, now inside the predicate, so the Unix file needs `<thread>`. The shared loop passes `batch.length(i)` directly rather than the int-cast length the UDP code used, which is the same value for any size a slot can hold.

The exit messages must still come from each medium under its own class name. If the batch allocation fails, the loop logs the malloc error and returns before entering, and no exit line was printed in that case. The loop will therefore return false in that case, and `recvTask` will print the green exit line only on true. The header needs a forward declaration of the descriptor ahead of `CDataReceiver` and its definition after `ReassemblyStyle_e`.

Tests should pin the following. A UDP datagram of exactly header size is dropped and one byte more is reassembled. On UDP, successive failed reads lengthen the pause and a good read resets it. On Unix, an empty datagram is skipped. Calling `deinit` on a receiver that was never started does not touch the socket. After `deinit`, the frame rate and lost-package count read zero. A failed allocation produces no exit log.